The report preview window pages through a report 500 rows at a time. That is not how the report prints, so a "page" on screen has nothing to do with a printed page. The first screenful is a long scroll, and the row counter jumps in steps of 500. The preview should show the report one printed page at a time, holding as many rows as a Letter page holds by the design's heights. The report header should appear only on the first page and the footer only on the last. The first, previous, next and last buttons should move a page at a time, and every row should appear on exactly one page.

Printing has a related flaw. Each 500-row slice ends on a partly filled page. Printed output should be full pages throughout, with only the last page short.

Today the header declares `RowsPerSlice = 500`. `showSlice(firstRow)` renders that many rows with `renderReportHtml`, and the navigation buttons step `m_first` by `RowsPerSlice`. `printReportTo` lays out the whole report one slice at a time. Because each slice is its own document, the last printed page of every slice is short. The preview and the printout share nothing but the slice size, and a preview "page" means nothing to the user.

I want the preview to know the size of a printed page. I'll add `reportPageSize`, which returns the printable area in report pixels at 96 to the inch. It is widened when the report is wider than the page, because that page is printed scaled down. From it I can work out how many rows fit: `m_firstPageRows` for the page that carries the report header, and `m_pageRows` for the pages after it. Then `pageStart`, `pageCount` and `showPage` follow. `showSlice(firstRow)` stays, but now it means the page that holds that row. To measure the rows I need to know where each detail row lands in a laid-out document. The renderer has to expose `detailIsTabular`, because the detail is either the rows of one table or a band of several tables per row. I measure on a slice that stops short of the report's end, so that no footer frames follow the detail rows. If the rows can't be told apart, I fall back to something sane: at least one row per page. Another option was to paginate with `QTextDocument` itself, but that gives page breaks, not row indices, and the label and page buttons need row indices.

For printing, I'll keep `RowsPerSlice` as the number of rows laid out at once. Rows that fall on a slice's last page carry over into the next slice, so every page is full except the last. The view should be set to a fixed pixel width so that resizing the window doesn't lay the page out again. The rows label needs a case for "shown 0". There are edge cases to handle. An empty run must still have one page. A report wider than the page changes how many rows fit. The last page may hold fewer rows, and its footer takes space.

The test should check several things. With 1203 rows, the first page holds a plausible number of rows for one-line rows on Letter, roughly 40 to 80. That page has the report header and no footer. Next starts exactly where the first page ended, and the second page holds at least as many rows. Last reaches Tenant 1202 and carries the footer sum. Walking every page with `showPage` covers all 1203 rows, each once, contiguously. Previous from the last page lands on `pageCount() - 2`. A three-row run is one page with the buttons hidden.